The collection model tests need to observe network-reply signals through QSignalSpy, and so does the library sort/filter model test. For those spies to capture arguments, the tests must be able to handle QNetworkReply pointers as signal arguments.

Right now initTestCase in tst_CollectionModels registers QList<QPersistentModelIndex> and QAbstractItemModel::LayoutChangeHint, so that spies can record those arguments. A QSignalSpy on a signal that carries a QNetworkReply* probably cannot record the argument until the type is registered with the meta-type system. The spy then probably reports that it is invalid or fails to store the value. The file includes QNetworkAccessManager but not QNetworkReply, so the full type is not available for qRegisterMetaType here.

I'll include QNetworkReply and add qRegisterMetaType<QNetworkReply*>() next to the existing registrations, before any spy is created. That keeps all meta-type setup in one place rather than scattering registrations through individual tests. The same change goes into tst_LibrarySortFilterModel so the two suites stay consistent. A test should confirm that a spy on a reply-carrying signal is valid and records the reply pointer.